When a save cannot write Squad.dat but can write User.dat, the new User.dat still replaces the old one. The users then carry squad numbers from the new numbering, while the old Squad.dat keeps the old one, so after a reload members land in the wrong squad. Squad.dat and User.dat should be replaced together or not at all, and the console should say why User.dat was kept. A save should also leave the in-memory records unchanged.

Today save() writes each file through writeFile, which returns a bool, and a file that fails keeps its old contents independently of the others. writeSquads hands out squadID on the records while it writes, and writeUsers reads those IDs back. So the two files depend on each other, yet one can be replaced without the other. The case where User.dat cannot be written is probably handled already, since there are tests for it and for a failed replace of Squad.dat. The gap is when Squad.dat.new itself fails to write. Because the numbering is stored on the records, a save also changes squadID for every squad. After a failed save the records then hold numbers that match nothing on disk.

I will move the numbering into a SquadNumbering object that writeSquads and writeUsers both read, so the records stay unchanged. squadID then means what was read from Squad.dat, with 0 for a squad made since. I will split the save into writeFiles, commitSave and renameFiles over a shared SaveRun, with a stopsHere check for fault injection at each SaveStep. writeFile will return a Status, so the reason a file failed can be reported for the file that depends on it. The new test puts a directory at Squad.dat.new and expects "User.dat: Kept, since Squad.dat could not be written". It checks that both files keep their old bytes while Ban.dat is replaced, that no User.dat.new is left behind, and that Carol is still in Blue after a reload.